Several test data functions are not laid out the way the project's code formatter would lay them out. In the firmware file tests, a few QTest::newRow entries in selection_data and checkedBySha256_data wrap in different places from the formatter's output. Other test files have the same problem. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the test sources already match the formatter, with every test row, name and value left exactly as it is.

The data functions build their rows as long chains of the stream operator after QTest::newRow. Some rows are wrapped by hand in ways the formatter does not produce. In selection_data, the "marker one letter off" row keeps the file name, the replaced byte array and the expected text on the first line and puts 22 and true on a continuation line. In checkedBySha256_data, "hash cut short" is split across two lines even though it fits on one. "a line that is none" breaks straight after the row name, while the formatter keeps the leading values beside it. Nothing is wrong with what the tests check. The cause is only that the files drifted from the formatter's output, so each formatter run rewrites them.

I will take the formatter's exact output and not hand-pick line breaks. Any wrap I choose myself would just drift again on the next run. Some of its choices look odd, such as splitting adjacent string literals like "\0" "1234 " onto separate lines in another test file. I still accept them, because what matters is that the formatter's output becomes stable. The same pass probably applies to the other test sources, such as the firmware version, display text and command queue tests.

The risk is a row changing by accident while it is re-wrapped. The order of values has to stay the same in every row, for example "file", the replaced array, "", 22 and true. Row names, byte literals with their explicit lengths, and expected strings must stay identical. No test should be added, since behaviour does not change. The check is that the suites still pass with the same rows, and that running the formatter again leaves the files untouched.